The conversion job no longer runs on a thread of its own. It now works on its owner's event loop, and the existing tests do not yet check the behaviour that this move relies on. Two things are unchecked. First, start() must return before the job reports anything. Second, stopping a job without destroying it must behave like closing the window. The converter has to be killed, the old ringtone must stay as it was, and no further status or result may appear. Leftovers must also be cleaned up once the job is finally destroyed. Both cases need tests.

Today StoppingKeepsTheOldTarget covers only one path, where the window's close destroys the job. The test starts a slow conversion that replaces an existing ring.mp3 and waits until the temporary file has been written. It then resets the job and checks four things: the reset takes under 2000 ms, only ring.mp3 remains in the folder, its contents are the old ones, and the statuses stop at the converting and generating lines with no result. Nothing checks a plain Stop() on a job that is kept, and nothing checks that the converter child is actually gone.

That gap matters now. Previously the job's own thread ran to its end, and the destructor waited for it. Now start() only queues run(). The frame walk runs on a separate std::thread, and the converter process reports its end through the event loop. Stop() alone therefore has to reach a child that nothing is blocking on. If it only set a flag, the child could keep running and later finish by replacing the target or reporting completion. Since start() now defers its work, I also want the Start helper to assert that statuses are still empty right after job->start(). That pins down that nothing is emitted synchronously.

I will run the scenario twice in a loop, first with the job destroyed and then with it stopped, under a SCOPED_TRACE. This shares the setup and keeps the expectations identical. The timing and immediate folder check belong only to the destroyed branch, because destruction is what must be prompt. In both branches I check for the child directly. A small helper runs pgrep -P with our pid and -x sleep, which probably matches what SlowConverter runs, and I wait up to 2000 ms for it to disappear. A fixed sleep would prove nothing about the kill.

After that, both branches wait briefly so that any late queued signal has a chance to arrive. Then they assert four things: the old target contents, statuses limited to the converting and generating lines, no results, and, once the job is reset, a folder holding only ring.mp3. The folder check after reset also covers the stopped case, so a temporary file cannot outlive the job.